The Qt update window and its tests name buttons, fields and button pictures with their own private constants, while the update logic uses its own names for the same controls. The two sets only agree by value, so the update logic cannot drive the window directly and every caller must translate between them. I want the window, and the tests that exercise it from other threads, to use the update logic's names for buttons, fields and pictures. Then the logic can run the window as its dialog, and a wrong identifier shows up when the code is built.

Right now the threads tests drive the window through its own identifiers: kIdStatus for the status field, kIdStart, kIdRead and kIdConnect for the buttons, and kPictureStop for the stop picture. The window source uses the same style. It keeps a kAllPictures table of plain ints built from kPictureExit, kPictureConnectGreyed and the rest, and it wires its buttons with Button(kIdConnect) and similar calls. The button-pictures test goes further and lists the pictures as raw numbers (130 to 137 and 140). All of these mirror values that the update logic already defines under other names. Nothing ties the two sets together except that the numbers happen to match.

I want the window to implement the update logic's window interface, so its header will include app/UpdateWindow.h, and the window will gain a way to run an UpdateDialog modally with its handlers bound to OnConnect, OnRead and the other callbacks. The dialog will then call SetFieldText, SetPicture and ShownPicture with the logic's own identifiers. I could keep the kId and kPicture names as aliases beside the new ones. That would leave two vocabularies for the same controls and let them drift apart again. Instead I will use the logic's names everywhere: BUTTON_CONNECT, BUTTON_READ, BUTTON_START and BUTTON_EXIT for buttons, FIELD_STATUS and the other FIELD_ names for fields, and PICTURE_STOP, PICTURE_START_GREY and the rest for pictures. The picture tables will hold PictureId values instead of ints. The window-local message-box enum probably goes for the same reason, but I still need to check what replaces it.

kIdPortList and kIdProgressBar keep their window names in the tests. I expect they have no counterpart in the update logic's identifiers, though I should confirm that before deciding. The test that checks a non-picture, IsButtonPicture(138), still uses a bare number, and that number must still be rejected.

This file's tests don't change in meaning, only in the names they use. A call from a worker thread takes effect before it returns, the window keeps painting while a handler blocks, and a second handler never starts while one is running. They should pass unchanged apart from the identifiers. The layout test (controls lying inside their groups, read-only fields) and the picture tests (greyed forms, words, sharp drawing at a scale of 2.0) need the same renaming. Passing the renamed identifiers is what confirms the logic's values line up with the window's controls.